The fake TMDb server used in tests can already stall before a body and send filler, but it cannot send a body slowly, byte by byte, and it cannot hang up half-way through a response. So there is no way to test that the fetcher gives up on a server that trickles data or cuts a transfer short. Scripted answers should be able to drip their body slowly or stop after a given number of bytes, so those failure paths can be covered by tests.

Today a scripted answer goes into m_queue as a plain ScriptedAnswer. nextScripted hands it back, and send either sets the content in one go or, when there is filler or a stall before the body, streams it through a content provider in kFillerChunk pieces. Nothing in that path can slow the body down to single bytes or end the connection early. Those are the two behaviours I need to check against the fetcher's low-speed limit and a truncated transfer.

I'm keeping the pacing separate from ScriptedAnswer rather than adding fields to it. It is a different concern: what the server answers versus how the bytes go out on the wire. Keeping it apart means existing callers that build a ScriptedAnswer stay as they are. queueAnswer gets a defaulted pacing argument, and the queue stores pairs. send also takes a defaulted pacing, so the 401 and fixture paths stay unchanged. The fast path, set_content all at once, must now be skipped whenever dripping or a byte cutoff is asked for.

Inside the provider, the end of the data is the smaller of the total and closeAfterBytes. Once the offset reaches that end while it is still short of the total, returning false drops the connection. When dripping, each call sends at most one byte after a pause, and stops if the server is shutting down. A cutoff of zero or one beyond the total needs care. Tests should pin down that a dripped body trips the fetcher's low-speed give-up, and that a cut-off body yields a failure, not a short success. Filler with plain application/json may get compressed to a trickle, so I'll probably need to add a charset there too.